Arrays of dtype uint8 currently come out wrong: every nonzero element is read as 1.0, as if the array were boolean, so a value of 200 becomes 1.0. Unsigned-byte arrays should give their real values, while bool arrays should still read as 0.0 or 1.0.

The template `load<T>` copies the bytes into a `T`. It then uses `if constexpr (std::is_same_v<T, npy_bool>)` to map any nonzero value to 1.0. The problem is that `npy_bool` is the same C type as `npy_ubyte` (unsigned char). So `load<npy_bool>` and `load<npy_ubyte>` are one instantiation, and the boolean branch is taken for the `NPY_UBYTE` case in `loader_of` too. The type check cannot tell the two dtypes apart, because the distinction exists only in the dtype, not in the C type.

I will make the template a plain cast again. I will add a separate non-template `load_bool` that reads the byte as unsigned char and returns 1.0 for any nonzero byte, and point the `NPY_BOOL` case at it. A distinct function is the simplest way to give the two dtypes separate behaviour. A tag type would also work but adds machinery for a single case. I will also check whether anything else still refers to `load<npy_bool>`. A test should confirm three things: a uint8 array holding 200 loads as 200.0, a bool array loads as 0.0 and 1.0, and a bool array whose stored byte is something other than 1 (for example one viewed from uint8 data) still loads as 1.0.